The control layer has no way to show a list of text lines. Forms that need one, such as a log or a results list, cannot be built. We need a list control in the model that appears as a Qt list widget and stays in step as lines are appended or the list is cleared.

ControlBinder already has a pattern for each control type. A bind overload takes a QPointer to the widget and calls watch with a lambda. The lambda returns early if the widget is gone, calls draw_common, and then pushes the control-specific state. The ListBox model only ever appends with add_item or empties with clear; add_item always fires changed(), and clear fires it only when the list was not already empty. So I will add a bind for ListBox and QListWidget that follows the same pattern. I also need the QListWidget include and the declaration in the header.

Clearing and refilling the widget on every change would be simplest. It would also make appends cost the full list length each time, and a log can get long. The model's shape makes an incremental approach safe: if the widget holds more rows than the model, a clear happened, so I wipe the widget. After that I append every item from the widget's current count up to the model's size. This relies on existing rows never being edited, which matches the model's API. One edge case: if a clear is followed by adds before the redraw runs, the widget count may not exceed the model size, and stale rows would stay. That depends on whether watch redraws synchronously and needs a look. Tests should cover appending after a clear, and clearing an already empty list, which should do nothing.